When the gateway's login flow moves on to a registration, password-change, challenge, SMS or SMX page, the client gives up with a fixed "not offered" error. It should instead complete these follow-up pages, so that users whose gateway requires them can actually log in.

Today login_gw hands any follow-up page to unoffered_page, which does not complete the page and, except for a password change under VPN_FLAG_SKIP_SESSION_PAGE, returns an error. Registration gives ERR_DEVICE_NOT_REGISTERED. The password-change kinds give ERR_CHANGE_PASSWORD unless VPN_FLAG_SKIP_SESSION_PAGE is set. SMX, challenge and SMS give ERR_METHOD_UNSUPPORTED. login_attempts also refuses device-id login outright. I want each page dispatched to its own handler, still running do_after_session_create first where it runs today. On success the handler sets st.kind to the next page and the loop continues. A nonzero return stops the loop. PAGE_NONE and kinds above PAGE_SMS still end as ERR_LOGIN_FAILED. The input helpers fill_login_input and store_login_input leave the anonymous namespace so other code can reach them.

The table test now has to pin down what each handler ends with against a gateway that serves no follow-up page. Registration with no methods gives ERR_CHOOSE_METHOD. A password change refused ten times gives ERR_CHANGE_PASSWORD. A challenge answered with a page gives ERR_LOGIN_FAILED. The unknown-page and endless-login cases stay the same.